There is no way for tests to tell how much layout work the paragraph flow does. Opening, scrolling or resizing a long text ought to lay out only the paragraphs near the view, not the whole text, and tests need a count to check that. Tests also need to show that a view near the end, once widened, leaves no empty space under the last line.

CParagraphFlow wraps a paragraph in two places. LayoutOf(i) sets a new width on a cached layout when its Pango width or the paragraph's measuredWidth no longer matches width_, then records the new height. GetLineCount builds a fresh layout for every paragraph and sets its width. Nothing outside the flow can see how often either of these runs. So a test can check where the text ends up after a resize, but not whether the flow re-wrapped the whole record to get there.

I'll add a process-wide counter: an atomic uint64_t in the anonymous namespace, bumped with relaxed ordering at exactly those two width-setting spots. A static ParagraphsLaidOut() in the header reads it. I'm choosing a static counter over a per-instance one because a test may rebuild or replace the flow during a resize, and it only needs a difference between two reads. Relaxed ordering is enough because it's only a statistic. LayoutOf's cache hits must not count, since only real wrapping costs time. The header needs the declaration, and the test file includes CParagraphFlow.h. Tests should read the counter before and after a resize or scroll and expect the difference to stay around the number of paragraphs in view plus a few. They should also pin down that a view scrolled just short of the end, when widened, still ends with the last line at the bottom.